The colour-vision simulation in the scheme panel and the scheme command is all-or-nothing, and it never says which colours it makes look alike. Users want to set how strong the deficiency is, from 0 to 100 %, and to see which shown colours become hard to tell apart under it. That matters because mild deficiencies are common.

Today SchemePanelLogic keeps only vision_ and runs SimulateVision(vision_, …) over the shown colours and the two mixes, so each deficiency is always simulated at full strength. I am adding severity_, which defaults to 100. ChooseSeverity clamps it to 0..100 and Simulator() builds a VisionSimulator from the vision and the severity. Displayed(), UpperMix and LowerMix then all go through Simulator().Apply, so the panel and the command cannot drift apart. The command's --severity option rejects values outside 0..100 rather than clamping, and the panel clamps anyway.

ConfusablePairs returns nothing when the simulator is the identity. Otherwise it looks for pairs among the first colorCount simulated colours, clamped to 0..7, and keeps a pair only if the unsimulated colours are at least kConfusableDeltaE apart in CIEDE2000. Colours that already look alike in normal vision are therefore not blamed on the simulation. Tests should pin that a red–green pair under deutan is marked confusable both ways, and that a partial tritan severity matches what the panel shows.